When the board's kernel code is written over the serial link, frames go out back to back with no pause. The board needs time after each write to program its flash, so a kernel update can outrun it. Each kernel-code frame of more than two bytes should be followed by a pause proportional to its size, so the board keeps up. Short frames and writes of the user's program should not slow down. Kernel code written in many small frames still needs its full share of the pause.

Right now WriteTargetMemorySerial sends one frame through WithFrameRetries, clears LinkTransfer.pending, and returns. It does the same whether Host().BiosCodeFlag() says kernel code is being written or not. The board gets no time between kernel frames to program its flash. The pause I want is 3750 empty loop rounds per byte, and only for frames of more than two bytes. The link's clock and plat::Sleep only count whole milliseconds, so I count rounds at about a million per millisecond.

Converting each frame on its own would lose time. A 256-byte frame is 960000 rounds, which rounds down to 0 ms, so a stream of such frames would never pause at all. Instead I keep a running pauseRounds total in SerialState. After each kernel frame I add count times 3750, sleep for the whole milliseconds the total holds, and carry the remainder to the next frame. When a write is not kernel code, the total goes back to zero, so a program transfer starts a fresh count. Kernel frames of two bytes or fewer neither add to nor reset the total. The pause runs after the frame has gone out, not before. Running it outside the retry loop means a retried frame is paused only once.

The test should drive the clock for several cases. One 256-byte frame gives 0 ms, two give 1 ms, and nine give 8 ms. A hundred 3-byte frames give 1 ms. A thousand 2-byte frames give nothing, and a 4096-byte frame gives 15 ms. Program frames give nothing. A one-byte program write between the cases must clear the carry. One last check is that the whole 4096-byte frame was sent before the clock moved, which proves the pause comes after the frame.